In the RawUdpSend test ReceiverAcceptsEveryDatagram, the payload comparison uses a one-line `if` with no braces around its body. This breaks the project's brace-every-conditional style and could be misread or mis-edited later. It should be restyled with no change in behaviour.

Inside the receive loop, after `recvfrom` fills `got`, the test asserts that the byte count equals `p.size()`. It then runs a `memcmp` of `got` against `p`, guarded by `if (!p.empty())` on the same line with no braces. The guard matters because an empty payload may have a null or unusable `data()` pointer, and comparing zero bytes proves nothing anyway. So the guard itself is correct; only its form is the problem. A bare single-statement `if` sitting next to gtest macros is easy to break when someone adds a second check beneath it.

I'll put the `EXPECT_EQ` in a braced block and keep the same condition. I don't want to drop the guard or change it to a size check, because the empty-payload case must keep skipping the comparison. The checks on `from.sin_addr` and `sin_port` stay outside the block, as they are now. No new test is needed: the existing datagrams, including any empty one, should behave exactly as before. Other files may get similar brace fixes; whether they need them still needs a look.